Two problems with the radio at airports. First, a field with a broadcast frequency but no tower is treated like a towered airport. Tuning it plays the full controller-style ATIS and then lets the pilot call a controller who does not exist. It should play a short automated weather observation instead, and no controller session should follow. Second, many airports publish more than one channel for the same service, but only the single channel in the airport header is recognised. A pilot tuned to any published channel for ATIS, clearance, ground, tower, departure or approach should be heard.

Today `Tick` does the same thing for every airport it has found. After collecting data it calls `ComposeAtis` and sets `atcContact = 1`, which lets the pilot make a first call. `FindAtisAirport` matches an airport only when the header's `atis` BCD equals the tuned text. `FindControlledAirport` checks only `tower` and `ground`, and only when the field has no ATIS and does have a tower. `KeepAirport` records the ident and resets `collected` and `playing`, but nothing records what kind of field it is. A towerless field with an ATIS frequency therefore gets the controller broadcast and the contact flag, and any second channel an airport publishes is ignored.

For the channels, a table of per-airport, per-service frequencies now exists, along with a lookup that says whether an airport is heard for a given service on a given text. To use it, the match callback given to `FindNearbyAirport` needs the airport's ident, not just the header, because the lookup works by ident. I'll change the callback to take `(ident, header)` and pass the index row's ident. The ATIS match also accepts a listed ATIS channel, but only when `h.atis != 0`. Without that check, a field whose header has no broadcast could be picked up through the list and break the "called after the broadcast" rule in `FindControlledAirport`. The controlled match similarly accepts listed tower and ground channels. I considered adding the extra channels to the header fields, but the header holds one BCD per service, so a separate lookup is the cleaner fit.

For the automated field, I'll decide in `KeepAirport`: reread the airport record and set `automated` when `header.tower == 0`. When the field is not automated, I'll clear `automatedFreq`. `Tick` then branches. An automated field gets `ComposeObservation` and no `atcContact`. Anything else keeps the present ATIS path unchanged. I'm deciding here rather than at compose time so the COM-change handler knows, straight after the find, that it should keep the frequency and skip starting a session.

The observation uses three new phrases after the broadcast's, numbered 25, 26 and 27, and otherwise reuses the existing phrase numbers and the spelled-out data texts. A wind speed of "0" says calm instead of a direction. Visibility is always ten, since the world's air is clear below its clouds. A sky word of "clear" uses its own phrase, and otherwise the cloud base is spoken as a number followed by the sky word. Temperature, dew point and altimeter follow. One edge case is `cloudBaseText` that `atoi` cannot parse; it would read as zero, which is probably acceptable given the data comes from our own collection.

Other code has to change too. The COM-changed handler needs a predicate, `HearsAutomatedStation`, which says whether either radio is still on the stored frequency. When the pilot tunes away, the handler clears `automated`, `automatedFreq` and the airport. It should also count the automated station as ATIS tuned, and use the channel lookup to work out which services are tuned.

Tests should cover several cases. A towerless field on its ATIS frequency should produce the observation and leave `atcContact` at 0. A towered field should still get the ATIS and the contact flag. An alternate listed tower channel should find the controlled airport. A listed ATIS channel should not match when the header has no ATIS. Calm wind and clear sky should each pick their own phrase.